Rated blocks are dealt by the program itself, so the server has no decks to check a settled score against. The server should deal the three decks of each rated block and send them back with its booking acknowledgement, and the client should play exactly those. A booking must still count when the reply has no decks or decks that do not read as a whole, valid block. A reply without the acknowledgement must not count as a booking.

Today the booking reply is judged only by whether it carries the "ok" acknowledgement, the way SaveOwnResults treats its reply. Any deal the server sends has nowhere to go. I'm splitting booking out into ReadBookingReply, which returns a BlockBooking with a booked flag and a list of decks. Booked means the "ok" marker sits outside the '$'-delimited segment. The segment is then read as space-separated deck notations, and the list is kept only if exactly kBlockKons decks parse. I'm not failing the booking when the decks are bad. The program can still deal for itself, and the server will probably refuse that settlement anyway, because it replays the sent moves on its own decks. Rejecting the booking as well would only strand the player.

The test should pin down each edge case. Three whole decks give three decks. A bare "ok" is booked with no decks. Two decks are booked but give none. A block whose last deck probably repeats a card, because its first card is dropped and 9d is appended at the end, is booked but gives none. "no" is not booked. Decks without the acknowledgement are not booked. No reply at all is not booked. I build the decks through CardFromNumber and DeckNotation so the notation round-trips, and I check that the third parsed deck equals the original. The client also has to send the block's moves at settlement and fill in the driver's decks, which the rated-game and online-program tests need to reflect. The header include for KonReplay ends up listed twice here, which is harmless but worth tidying.